On Wayland the desktop-portal global shortcut can only bind one hard-wired shortcut, "toggle" for showing or hiding the window. We want a second global shortcut that translates the selected text. Each portal shortcut needs its own id and its own user-facing description, so both can be bound side by side.

Today PortalGlobalShortcut fixes its shortcut id to the namespace constant "toggle". It matches activations against that id in onActivated. In bindArguments it builds the description itself as "Show or hide %1" with QGuiApplication::applicationDisplayName. A second instance would clash on the id and would show the wrong text to the user. I'm moving both the id and the description into constructor arguments, stored as m_id and m_description. The class then knows nothing about what the shortcut does, and it no longer needs the QGuiApplication include or its own tr(). The caller that builds the shortcut per action is the right place to decide what it is called and how the description is translated. That caller is makeGlobalShortcut, which takes a Preferences::ShortcutAction.

The tests build the class with no arguments, so they must now pass an id and a description. They use the existing toggle id and "Show or hide". A test should pin down three things. The id and description passed in reach BindShortcuts. Activation fires only for a matching session and id, with the test's toggle value in place of the old constant. A press for some other id is ignored.